The render and play commands, the stems command and the selection screen each spell out the disk's song-start steps by hand. These steps are preparing output, choosing the device and mixing rate, starting the player, trimming DMA, setting channel levels, and stopping. The copies already differ in small ways, so "plays exactly as the disk does" is a promise kept by hope. Two commands also stage a host module into a temporary drive with separate code and different naming rules. I want one shared song-start path that every caller goes through, and one way to stage a module file, so they cannot drift apart.

Today SongSession::Start rebuilds the disk's audio preparation inline. It clears timer.DebugOverlay, sets LoopIfRestartValid and AlwaysLoop from whether more than one pass is wanted, and calls InitOutput and InitSongStore. Then it selects the device, stores MaxMixRate and calls CableForDevice. After LoadSong succeeds it selects the device again, calls SelectMixRate, sets TickLimit, calls PlayerStart, sets DmaTrim to 1 and forces every ChannelLevel to 255. Stop calls PlayerStop and then StopOutput. The stems command repeats nearly the same sequence but with its own levels. It also never touches DmaTrim. The selection screen has a third copy. Program::PrepareAudio is a fourth, mixing these steps with loading the configuration and starting the first song. Nothing keeps these copies equal, and the stems gap shows they have already drifted.

I'll put the sequence behind one front-end object reached through program_. It splits into three parts. The first is output preparation, which takes the loop flag. The second is the device-and-rate choice. The third starts a loaded song from a device, a rate and optional levels, and stopping goes with it. The selection screen passes its configured device and rate. SongSession passes the requested ones. Stems passes its parsed levels as well, so the levels are in force from the first rendered block and are not patched in afterwards. Keeping the stages separate, instead of one call that does everything, is the only shape that fits all callers. LoadSong has to sit between the stages, and its failure path sets the status to kExitBadInput with a message built from the display name or the DOS name. The Speaker fallback after a failed Detect stays in SongSession, because only the host commands probe for a device.

Speaker cabling can no longer be a direct CableForDevice call in Start, since the shared path knows nothing about the host machine. I'll make the cabling a SongSession member built from pc_ and the device registry. It probably reacts whenever a device is selected. Member order matters here: it must be declared after pc_ and program_ so both exist when it is built.

TickLimit is still set by the caller, before the song starts, because the pass count is a host concept. It has to be set ahead of the start call, just as it was set ahead of PlayerStart. Stems also moves its block hook to a subscription. That change is driven by the player side and needs a check that the hook is released before the WAV is finalised.

The scratch staging is the second duplication. ModuleSource calls mkdtemp under the temp directory and copies the file in as SONG.WOW or SONG.MOD, checking the extension case-insensitively, and its destructor removes the directory. The other command's Drive struct does the same with its own destructor, but names the copy "SONG" plus the extension cut to four characters. I'll move staging and cleanup into one host file helper with a shared naming function. The point to settle is that the shared name must keep the rule that ".WOW" loads as an 8-channel module; otherwise it changes what plays. Holding the helper through a unique_ptr lets ModuleSource drop its hand-written destructor and deleted copy operations.

Tests should check several things. A render produces the same samples as before for one pass and for looped passes. Stems output carries the requested levels from its first block. The scratch directory is gone after the session and after a failed copy. A .wow file of any case is staged under the WOW name. A failed Detect still falls back to Speaker. Stop after a failed Start does nothing.